After an agent's model is changed, the agent commands cannot ask whether that model is strong enough for the agent's role. They need a read-only answer: whether the model meets the role's required tier, the model's current tier, a suggested upgrade, and a readable message when it falls short.

The header already has tier tools, such as `_tier_ok`, `effective_model_for_project_tier`, `validate_model_for_task` and `_provider_picks`. None of them takes a model and a role and gives back a yes/no with the reason, so each caller would have to rebuild that. I'll declare `model_role_check(model, role, provider = {})` beside `validate_model_for_task`. It returns Json with `tier_ok`, `current_tier`, `required_tier`, `tier_upgrade_to` and `tier_message`, so an HTTP route can return it as is and the module binding can expose it with `provider` defaulting to "".

Unlike `validate_model_for_task`, `provider` here defaults to empty, and empty means I infer the provider from the model id. claude- ids go to Claude, gpt- and o-series ids to OpenAI, a slug containing "/" to OpenRouter, and anything else counts as a local model. This matters because a gpt-4o agent should be offered gpt-4.1, not a Claude model, while an explicit provider still overrides the guess. Tests should pin down that `tier_upgrade_to` and `tier_message` are empty when the tier is enough. They should also fix the exact message text, the inferred-provider upgrade versus the explicit one, and a 403 when there is no client key.